Names taken from download URLs are refused too broadly. Harmless names such as "a..b" are rejected, and names the local file system cannot hold are treated as unsafe. Only names that could reach outside the target folder should be refused. A name that simply cannot be made here should fail the way any uncreatable file does.

IsSafeDownloadFileName does two jobs in one check. It refuses names that could lead out of the folder: empty, all dots and blanks, separators, ":". It also refuses names that merely cannot exist as files: control bytes, 0x7F, the characters * ? " < > |, and anything longer than kMaxDownloadFileNameBytes. On top of that it refuses any ".." inside a name, which wrongly catches "a..b". A bare ".." is already caught by the all-dots-and-blanks rule, so the substring test can go.

I'll keep only the path checks in the safe test: a name of only dots and blanks (this also covers the empty name), or any of / \ :. The makeability rules move into a separate check: the length limit, bytes below 0x20, and * ? " < > | \. The backslash stays in both checks because it would name a folder beside the game's. 0x7F is no longer refused by either.

Callers of the old check probably need a look. They should refuse only unsafe names, and let a name that cannot be made fail when its temporary file is created. The resolver's new ResolveScriptWriteIn, which guards only the folder part, probably fits that path.

Tests should pin down both answers per name, especially these cases:
- "a..b" and "bell\x7f" are safe and makeable.
- An over-long name is safe but not makeable.
- "C:x" is unsafe yet makeable.
- "a\\b" fails both.